While a conversion copies, the only progress indicator is the bar inside the main window. When that window is hidden or covered, the user has no way to see how far the run has got. The launcher icon should show the same percentage as the bar while a run is active, and show nothing once the run ends.

Today ShowPercent sets the percentage panel and ProgressBar1 and repaints them. RunStarted and RunEnded lock and unlock the buttons and set the busy cursor. Nothing reaches the desktop launcher. I am adding a LauncherEntry member to Form1WindowOperations. Its constructor takes an optional sender, so tests can capture the signals, and an empty sender means the session bus. I also keep a flag for whether a run is active and remember the last percentage.

ShowPercent can be called outside a run, for example to reset the bar. So I always store the percentage but forward it to the launcher only while m_running is set. RunStarted pushes the stored value straight away, so the icon reflects whatever the bar already shows. RunEnded clears the flag before clearing the launcher, so a late percentage does not bring the progress back.

Tests should check four things: no launcher signal outside a run, the current percentage sent at start, each update forwarded during the run, and a clear sent at the end.